The split and join commands each open the cue sheet and then set the document's path by hand, so the sheet's FILE names resolve next to it. The same two steps are copied in both places, and a new command could easily forget the second one. Opening a sheet should be a single shared step that always gives FILE lookup the sheet's directory.

RunSplit and RunJoin both create a CQuillDoc and call OnOpenDocument on args[0], returning 1 on failure. After that, each calls SetPathName(args[0]) under the same comment explaining that the sheet's FILE names are found beside it. The pairing matters. CTrackPlan::Build and CJoinPlan::Build probably rely on the document's path name to find the audio files, so if the path is dropped, lookup quietly falls back to some other base.

I want one helper in the anonymous namespace that opens the sheet and then sets the path, returning false if the open fails. Both commands can then use it and keep their existing return of 1. The order stays the same: the path is set only after a successful open, so a failed open leaves the document as it was. I'm keeping this a small free function rather than putting path setting inside CQuillDoc::OnOpenDocument, because other callers of that method may not want it. That still needs a look. A test should check that split and join on a sheet in another directory still find the FILE entries beside it, and that an unreadable sheet still makes each command return 1.